Writing an opened SWF back out does not keep every name it loaded. A SymbolClass record that names the main timeline's class (character id 0) alongside other characters' classes is filed away on load. The main timeline's class has no defining character to travel with, so it probably never reaches the output, and an ActionScript 3 movie written this way loses its document class. After a write, every loaded name should still be there. A class name should follow its definition. The main timeline's class should come after its frame's scripts and before that frame's ShowFrame. A character with both an export name and a class name should keep both.

Today, loading a SymbolClass record spreads its entries onto the characters they name, so "Box" ends up on character 7. The record itself is marked with writeState 1, and the existing test pins that, which I read as "not written where it stands". That works for entries that have a defining record to follow. The id 0 entry, "Main", has nothing to follow, so once the record stops being written the name probably goes nowhere.

I want the loaded record to keep only the entries that cannot be filed, meaning the main timeline's, and to stay in place. For the test document, that means its body is rewritten to a count of 1 followed by id 0 and "Main", and its writeState becomes 0. I could instead have the writer re-emit the main class at the end of the movie or just before the first ShowFrame. Keeping the record where it was is better because it preserves its order relative to the DoABC in the same frame, and a player needs the scripts loaded before it can resolve the class. The character entries are still filed onto their definitions and written after them, as before. I still need to check what happens when a SymbolClass record holds no id 0 entry at all. That record should probably still be marked as not written, so it does not come out empty.

Names also have to be kept separately by kind. An ExportAssets name and a SymbolClass name on the same character are different things, and the write must produce both, not let one stand in for the other. The later record for id 7 ("Other") keeps its existing writeState 0 expectation, and I leave that behaviour alone.

For tests, I update the loading test to expect writeState 0 and the exact rewritten body. I also add an end-to-end case using the writer test support (OpenedMovie, Write, ParseMovie). It builds a version 9 movie with a shape, an ExportAssets "box", a DoABC, a SymbolClass with "Main" and "Box", and a ShowFrame, then compares the full written record list exactly. The expected order is the shape, ExportAssets, SymbolClass id 1 "Box", DoABC, SymbolClass id 0 "Main", ShowFrame and End. An exact comparison pins the placement of both names, not just that they are present.